The RTF reader tests check that nested groups restore formatting when they close, and that \plain and \pard reset their own properties. Nothing checks that an explicit zero parameter turns a single toggle off in the middle of a run, as \b0, \i0 and \ul0 do. Without such a check, a reader that treats \b0 like \b, or that clears neighbouring properties, would go unnoticed. A regression test should cover each of the three toggles, with each one ending on its own while the others stay on.

The current suite has nestedGroupsRestoreFormattingWhenTheyClose and plainAndPardResetOnlyTheirOwnProperties. Neither turns a character property off with its zero form inside the same group. I want one document that switches bold, italic and underline on together and then ends them one at a time: \b\i\ul a\b0 b\i0 c\ul0 d. The plain text must be "abcd", so no control word leaks into the text. I then walk the four positions with FormatAt and compare each one against a small table of expected flags. Bold is checked as fontWeight() == QFont::Bold, and italic and underline through fontItalic() and fontUnderline(). The order is chosen on purpose. Each step ends exactly one property, so if a zero form also clears its neighbours, or does not clear itself, the failure shows at a precise position. The last character should have nothing set.

The new slot goes into the private slots list next to the other formatting tests. The tail of the file also changes from PATHWICK_TEST_MAIN to PATHWICK_TEST_CLASS. The other test files are moving to shared support headers and to accessor-style game members such as state() and picMaze(). That suggests the test entry points are being reorganised, probably so that several test classes can share one runner. The macro in the testmain support header needs a look to confirm it provides PATHWICK_TEST_CLASS.